The text watermark source no longer matches the project's formatting style. Some statements are wrapped in a way the formatter would not produce. One line in the picture-drawing loop is long enough that it stands out against the line-length limit. Because of this, running the formatter over the tree produces noise in this file, and that noise mixes into unrelated work such as the current settings change. I want the file brought back in line with the formatter's output. The watermark must behave exactly as before: the same glyph turning, the same blending and the same coverage mask.

Today the watermark code builds a FreeType rotation matrix from `c` and `s`, writing one entry per line. It pushes each fill/outline bitmap pair into `pieces` with the two casts split across lines. In `DrawOver` it blends luma with a single long expression clamped by `std::min<std::uint32_t>`. In `Coverage` it sizes the `cover` vector with a constructor call that spreads over three awkwardly indented lines. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's current settings, so every formatter run rewrites these spots.

The cause is layout drift. Some of these statements were probably wrapped by hand or under a narrower limit. The luma line in `DrawOver` runs past the limit outright. I am already touching nearby code for the settings work, where `LoadSettings` and `SaveSettings` gain the `WatermarkInFiles` key. I would rather settle the formatting of this file now than keep carrying a whitespace-only diff alongside real changes.

I could hand-tune each statement, or add formatter-off markers around the matrix so its four entries read as a 2×2 grid. I prefer to accept the formatter's output as is. The matrix initialiser then packs two entries per line, which still reads as rows of `xx, xy` and `yx, yy`. The `pieces.push_back` braces sit on one continuation line. The luma blend breaks after the outer `static_cast`. The `cover` constructor puts its size product and fill value on a single continuation line. This keeps the file stable under future formatter runs with no special cases to maintain.

The thing to watch is that no token moves or changes. The matrix entries must stay in the order `c`, `-s`, `s`, `c`, because swapping the off-diagonal terms would turn the text the other way. The pair passed to `pieces.push_back` must remain glyph first, outline second. The blend must keep `+ 128` before the `>> 8` and the clamp to 255. The `cover` size must still clamp both `width` and `height` through `std::max(..., 0)`, so negative dimensions still give an empty vector and the early return still fires. I will compare the token streams before and after rather than trust my eye.

No other code depends on line layout, so nothing else needs to follow. The settings additions are separate work that only shares the commit. A test does not need new cases. The existing watermark tests should pass untouched. Ideally they pin down that `Coverage` returns an identical mask for a few sizes, including zero and negative dimensions. They should also pin down that a picture drawn with `DrawOver` is byte-for-byte the same as before, which would catch any accidental reordering in the matrix or the blend.